The benchmark helpers only report medians of run times and the process's resident memory. Resident memory moves in whole pages and keeps pages once touched, so small leaks, a few bytes per build, stay hidden. The benchmarks should also report heap bytes in use, at finer grain.

This benchmark header has MedianMilliseconds and ResidentKiB, which reads the process status file and gives kilobytes. That works for big growth but not for leaks of tens of bytes per wheel build, like the one in Mesa's list compiler the wheel tests chase. Resident memory rises a page at a time and never gives pages back, so a small per-build leak gets lost in it. I want a figure that follows malloc's own accounting. glibc's mallinfo2 has uordblks for bytes in chunks across all arenas and hblkhd for mmapped chunks. Their sum is the heap in use, and unlike the old mallinfo it uses size_t fields, so large heaps don't overflow.

The test helper beside this one has a sanitizer branch, because under AddressSanitizer glibc's arenas see none of the allocations. This header gets only the glibc path for now. Whether benchmarks ever build with the sanitizer still needs a look. I include malloc.h and add HeapInUseBytes, returning long long to match the test helper. I also update the header comment so it names the heap figure along with resident memory.